Tapping a cell on the route overlay no longer takes the player there at once. It now opens a confirmation first. Tests that walk the route by tapping need a simple way to tap a cell and then answer that confirmation, so they can keep covering moves, picks and backing out.

The fixture has a tap helper. It scripts a touch down, steps, scripts the touch up, and steps again, plus inside(x, y) to find a point well within a cell's triangle. Once a tap opens a RouteConfirmState over the route, a tap alone no longer commits anything. Every test that moves across the grid would have to find the overlay, cast it and press a button by hand. I'll add tapAndAnswer(x, y, answer). It taps inside the cell, takes route->overlay() as a RouteConfirmState, calls onClickButton with the given answer id ("back" or the accepting id), and steps once so the result settles.

I'm keeping answer a plain string rather than a bool. The confirm buttons are identified by strings, and it lets a test try any answer. If no confirmation opens, the helper should fail loudly with ASSERT_TRUE rather than crash on a null pointer. Because ASSERT only returns from the helper, callers should probably check HasFatalFailure where that matters. Existing tests that relied on a direct tap need to move over to the helper.